The sources are formatted inconsistently. Some short functions are squeezed onto one line and others are spread over several. Long argument lists are wrapped at a narrower width in some places than in others. I want everything reformatted to one consistent style at the wider line limit the project uses, so that later changes show only real edits.

In OptionsDialog::OnViewLog, the error message shown when the log file cannot be opened is passed to p_.messages.Show with its first argument aligned under the opening parenthesis. Because the concatenated string is long, the continuation pieces end up deeply indented. The wider limit used elsewhere, visible in other files, calls for breaking right after the opening parenthesis. Each argument then goes on its own indented line, and the concatenation continuation is indented further.

This is purely a layout change, so the Spanish message text, the concatenation with appFolder_.string() and contactEmail_, and MessageBox::Icon::Critical must stay byte-for-byte identical. That includes the "\r" separators and the existing wording. I am not correcting any wording here, because that would mix content with formatting. The same pass runs over the other files: it collapses trivial bodies onto one line and expands the switch cases in TabCommands::Open. No test should change. Success means the build and the existing behaviour stay as they are.